When a caller starts the program with descriptor 0, 1 or 2 closed, it now fills that slot with /dev/null. A word list or bit map named /dev/stdin or /dev/fd/1 then quietly reads or writes /dev/null instead of failing. Standard error is also never recorded as closed. Closed standard descriptors should stay closed. The word list and bit map must still never take one of those numbers, so that error messages cannot end up inside them.

Right now startup loops over descriptors 0 to 2 and opens /dev/null into any slot where fstat fails. That keeps later opens off those numbers, but it has two costs. A path like /dev/stdin now resolves to /dev/null instead of failing to open. Also, because the errstat fstat runs after the loop, fd 2 is always open by then, so the "st_mode 0 where the caller closed it" case never happens. I want to drop the loop and deal with the problem where files are actually opened, in openpath. If open returns 0, 1 or 2, I duplicate it to the lowest free descriptor from 3 up with fcntl F_DUPFD, close the original, and return the copy. I save errno around the close so a failed fcntl still reports its own error.

The CHECK mode is the exception. It only reopens a path read-only to look at it. Moving it would mean closing a descriptor for a file that may be the bit map, and closing any descriptor of that file gives up the process's lock on it. A read-only descriptor sitting at 2 also cannot take in stderr output, so leaving it where it is does no harm. I should still look at whether any other open elsewhere in the program needs the same handling. Tests should run with 0, 1 and 2 closed in turn, and check that the bit map and word list get no diagnostic text. They should also check that naming /dev/stdin with 0 closed fails with an error, and that a closed stderr is seen as closed.